The game-B technique module reads the ROM through hidden globals and caches names in function-local statics. It also writes its reports straight to file paths. This makes it hard to analyse more than one image, or to reuse the reports. Technique loading and reporting should work on an explicit ROM image, an explicit set of name tables, and an in-memory report, the same way the game-A side is changing.

Right now mt3's tech_name keeps a static NameCache built from layout::kTechNames and kGameBCharTables. load_techs and load_tech_learning read the ROM implicitly. The three write_tech_* functions take a path, return an int status and pass tech_name in as a bare function pointer. This ties everything to one process-wide ROM and file output. The mt2 header is being changed to take a RomImage, a NameTables and a ReportText, so mt3 should match it. Shared code like write_evade_report will then see one calling convention.

I forward-declare Run rather than include run.h, because run.h probably includes this header. The writers take the whole Run and pull names, techs or learning out of it, so the driver can list them uniformly as report specs. Errors no longer come back as an int. I still need to check where writing to disk now happens and how failures are reported. The evade report's range stays kTechHalf through kTechCount - 1, column 3, and the header text stays as it is. A test should confirm that names still resolve for indices 0..511 and "" for any other index, and that the report text is unchanged.